The game window's GTK shell handles input its own way instead of following the shared rules. Only key presses are filtered, so key releases (Esc, F5, F4) reach the page. F4, F5 and Esc are hard-coded in a switch. A right-button press on the window's frame or skin buttons does nothing, although the page already treats the right button as the left. I want the keys, the global F4 hot key and the pointer buttons in the game window to follow the same core rules as the other front ends. I also want the tray menu to carry real command values rather than bare integers, so the behaviour cannot drift.

Today `OnKeyPress` is connected only to "key-press-event". It switches on the keyval itself. F5 calls `m_browser.Refresh()`. Esc is swallowed. Unmodified F4 calls `Tray(gs::TrayEvent::HotKey)`, and F4 with Shift, Control, Alt or Super falls through. The global hot key routes call `Tray` directly. `OnButtonPress` returns FALSE unless `event->button` is 1, and it starts the move or resize drag with a hard-coded button 1. The skin buttons only know the left button. Meanwhile `WebHost` remaps a button-3 press or release to 1 for the page. So the right button means "left" inside the page but nothing on the window around it. Releases never pass through any filter, so the page sees an Esc release whose press it never got.

The root of this is that the shell makes its own decisions where the core already has a rule. I could add more cases to the switch, for example a release handler that also swallows Esc. That would only grow a second copy of the policy. Instead I will make one member, `PreTranslate(kind, key)`, that asks `gs::PreTranslate` for an action. Reload refreshes the browser. HotKey goes to the tray. Swallow consumes the event. ForwardKey and PassOn return false, so GTK delivers the event to the focused widget. A single static `OnKey` serves both press and release and converts the GDK event through `InputKindOfKey` and `KeyOf` from the shared conversions header. The global hot key lambda goes through the same filter as `PreTranslate(gs::InputKind::HotKey, gs::Key::Other)`, so all three routes meet in one place. The modifier check on F4 leaves this file. Whether the core rule or the key conversion still excludes modified F4 needs a look, so that this behaviour is not lost by accident.

For the pointer, `OnButtonPress` will test `GameWindowButton(*event)` against `GDK_BUTTON_PRIMARY`, and each skin button gets `SetRightButtonAsLeft(true)`. `WebHost` uses the same mapping, so the page, the window chrome and the buttons agree. One edge case needs care. When a right press is taken as primary, the drag must still be started with the button that is physically held. If I pass 1 while button 3 is down, the window manager waits for a button that is not pressed. So I will pass `event->button` to `gtk_window_begin_resize_drag` and `gtk_window_begin_move_drag`. A double click still toggles the window mode, and that now works for the right button too.

The hit zone becomes a proper enum: `gs::HitZoneAt` returns a `gs::HitZone`, and the cursor and resize checks compare against `HitZone::TopLeft`. The member in the header changes type to match. Tray commands become `gs::TrayCommand` through `TrayIcon`, `StatusNotifierItem`, the exported menu and `TrayMenuActionFor`. The core now switches on Close and Open instead of comparing integers. The GTK status-icon menu still stores a pointer-sized integer on each entry, so it packs the value with `MenuDataOf` and unpacks it with `TrayCommandOf`. That returns an optional, and an unknown value is dropped instead of being passed on.

The header also has to change: `OnKeyPress` is renamed, the member `PreTranslate` is declared and documented, and the signature of `OnTrayMenu` changes. `WebHost` gets its button remap from the shared helper and also adopts the shared reload rule.

Tests should pin the core table. F5 press gives Reload. Esc gives Swallow on both press and release. F4 gives HotKey, and the HotKey input kind with `Key::Other` gives HotKey. Ordinary keys pass on, and modified F4 should match whatever the rule decides. For the conversions, right and left buttons should both map to primary, the middle button should not, and `TrayCommandOf(MenuDataOf(c))` should round-trip every command while rejecting unknown values. `TrayMenuActionFor` should give EndWindow for Close and ShowWindow for Open.